During a game, the info line shows the level file's raw name (without ".map") next to the level number and the time. The level catalogue already shows shipped files under a translated title. The in-game line should show that same title in the player's language, so a level is named the same way in both places.

Right now SuiviPartie::texteInfos takes nom_, strips a trailing ".map" when the name is longer than four characters, and puts that raw file name in front of "Niveau", the number, the total and the seconds. The catalogue side now has titreFichier(nom). It looks up "Titre_" + nom through the traducteur and falls back to the bare name when no language is loaded or the key has no translation. So the fix here is to wrap the stripped name with titreFichier and include levels/catalogue.h. I could call traduire("Titre_" + nom) directly in this file, but then the fallback rule would live in two places. One helper keeps the catalogue and the game in step.

On edge cases, a player's own file has no "Titre_" key, so it keeps its file name. The ".map" stripping stays before the lookup because the key uses the name without the extension. A test should check both cases: a shipped name with a translation shows the title, and an unknown name or a missing traducteur shows the bare name.